The device pages lose their fonts when the skin style sheet is applied, and also when it is reapplied to a window that already exists. Controls fall back to the application font instead of the dialog template's font or the heavy value font. Every page control should keep its intended font whatever the skin does and whenever it is applied.

Today CDevicePageView::Initialise sets a fixed page style sheet that only colours labels. It then calls setFont with the template font on every control, and with the value font on the value controls. That works only once. When the skin is applied later, the sheet makes the children fall back to the application font, and the explicit fonts are gone. PageValueFont also forces a stretch to reach roughly 10-pixel-wide characters. I mean to move the fonts into the page's own style sheet, built from the template font and the value font. That sheet holds through style polishing and reapplication. The value controls get picked out by a "pageValueFont" property, set before the sheet just as "pageValue" is. I am dropping the stretch, because the sheet cannot express it.

Once the fonts come out of the sheet, QFont equality stops being reliable. Stretch, hinting or point-versus-pixel details may differ while the face looks the same. So the screen test here compares only families, pixelSize and weight, for group boxes against the template font, and for controls against either the template or page->ValueFont(). The window test should check both before and after clearing and resetting qApp's style sheet. The value-font test should drop its average-width assertion.